Loading a package and binding its exports costs more per load than it needs to. Every export lookup takes an extra out-of-line call. The ZEP_PACKAGE_PATH value is copied. The package's file name is rebuilt for every directory searched. I want this overhead cut without changing which symbols or files are found.

Today `Exports::find` is out of line. On each call it checks `rangeCount_`, calls `dlsym`, and then tests the address against the stored ranges. A bind looks up every entry of its set, so this cost repeats. When the `_dl_find_object` path fills exactly one range, I can do the whole test inline in the header. I'll store `dlsym` as `lookUp_`, but only when `ranges_[0].end > ranges_[0].begin`. The range check becomes a single unsigned comparison of `where - begin` against `end - begin`, so addresses below `begin` wrap and are rejected. Every other case keeps going through the old code, renamed `findElsewhere`. Windows never sets `lookUp_`, so it keeps using `GetProcAddress`. I still need to confirm that `&dlsym` converts to the noexcept pointer type.

For the search path, I'll add an `environment` overload that returns a `string_view`. On POSIX it points straight at the `getenv` storage. On Windows it fills the caller's string. `findPackage` and `visitPackageDirectories` will take `optional<string_view>`, and the package file name will be computed once. Tests should pin down that `find` results are unchanged, including symbols outside the range. They should also check that an unset or set search path gives the same candidates and the same "no such file" lines in `tried`.